The red, green and blue level bars in the data and calibration panels are style-sheet progress bars. A small change in value does not always show on screen at once, and updating them repaints what lies beneath. They should redraw promptly and cheaply while looking exactly as they do now.

Today `DataPanel` keeps `BarRED`, `BarGREEN` and `BarBLUE` as `QProgressBar` pointers (0 … 4095), and `CalibPanel` does the same for its raw and calibrated bars. `MakeColourBar` builds each one with a style sheet that sets a grey border, a light background, a 16px minimum height and a coloured chunk. I suspect `QProgressBar` decides for itself when a new value is worth a repaint, which would explain why small changes can lag. The style-sheet drawing also probably leaves the widget non-opaque, so each update repaints the parent too.

Tweaking the style sheet or forcing repaints on a `QProgressBar` still leaves me fighting the widget. Instead I'll write a small `ColourBar` that paints its frame, groove and chunk itself and covers its whole area. In this header that means a forward declaration and new member types. `MakeColourBar`, the `CalibPanel` members, the `Bar` helper and the `IsControl` cast must switch to it as well. The `Bar` helper already clamps out-of-range values, so it only needs its parameter type changed. A test should compare the new bar pixel for pixel against the old styled bar at every value from 0 to 4095 at two sizes, and check that their size hints and size policy match. It should also confirm that small on-screen changes appear at once without anything beneath being repainted.